The test helper that renders a scanned command-line item as text (such as "week=1356", "<log>", or "unknown --foo") no longer builds cleanly with GCC 12 at -O2 and above. The compiler reports a -Wrestrict overlapping-copy warning where a string literal is concatenated with a std::string, and that breaks warnings-as-errors builds. The helper should compile without the warning and keep producing exactly the same text for every item kind.

Today `shown` formats a `ScanItem` by concatenating with operator+. It prefixes literals such as "unknown ", "ambiguous " and "<" to temporary strings, and for options it joins the name with "=" plus the value. GCC 12, when optimizing at -O2 or above, diagnoses the literal-plus-std::string overload as a possibly overlapping copy under -Wrestrict. The code itself is correct, but the warning is enough to stop the build. I don't want to suppress the diagnostic with a pragma or drop the optimization level, since either one hides the problem for everything else. I'll rebuild each case by starting from a single `std::string text` and appending pieces in order. That avoids the `const char* + std::string` overload entirely. I'll also take the `OptionName` by reference instead of copying `longName` into `name` up front.

The output has to match exactly. For an option, the long name is used, falling back to `writtenName` when it is empty, followed by "=value" only when `takesValue` is set. An operand stays wrapped in angle brackets. The unknown long and unknown short cases produce identical text, so they can share one branch. The unexpected-value and missing-value messages keep their wording and quoting. The trailing "?" return stays. A test should check each kind's rendered string, including an option with an empty long name and one that takes an empty value. It should also compile this file under GCC 12 at -O2 with warnings as errors.